When a command runs out of memory, for example while reading a large table, the program should not crash or abort. It should end the way any failed command ends: with a clear "out of memory" error and a failing exit status.

Today main calls cli::Execute(words) and checks only the returned status. A failing status gets a debug log and core::Exit(1). A std::bad_alloc thrown anywhere below that call is not caught, so the process ends with an unhandled exception and not a normal error. Table reads now have a row limit (kMaxTableRows with TooManyRowsError). Even so, a sheet that stays under the cap can still exhaust memory. I want that outcome to look like an ordinary command failure.

I will declare a core::Status before the call and run Execute inside a try block. I catch only std::bad_alloc and pass core::NewError("out of memory") to core::console::ConsoleExitWithError. I still need to check that this function really exits with a failing status. The normal failure path keeps its log line and Exit(1). Catching every exception would hide real bugs, so I stay narrow. This needs <new>. A test should force an allocation failure and check for the message and a non-zero exit.